When the program starts with a circuit file on the command line, that circuit's oscilloscope windows do not come up as real windows placed beside the main window. They should appear as proper windows lined up along the right edge of the screen-sized main frame, exactly as when the circuit is opened later. Shutdown must also stay clean, leaving no window hook pointing at a destroyed frame.

Today InitInstance creates the main frame and then handles the command line. Only at step 13 does it give the frame the primary screen's available geometry and call showMaximized. A circuit opened earlier, at step 12, meets a frame that does not yet have its final size, so anything placed against the frame's right edge lands in the wrong spot. Also, nothing installs CScopeDisplay::WindowFactory before that point. CScopeState::Create only builds a display when a factory is set, so a command-line circuit's scopes probably end up as bare state with no window. I'll move the setGeometry call up, right after the frame is made and still guarded by m_bShowMainWindow, and leave showMaximized where it is. Right after that I'll install the window factory, tied to the frame.

The factory holds the frame pointer, so ExitInstance has to clear it. The order matters: first CloseAllDocuments, so the documents' scope states and their displays go while the factory and frame still exist. Then set WindowFactory() to nullptr, then reset the frame. That way nothing can make a window against a frame that is gone. When m_bShowMainWindow is false, the geometry step is skipped but the factory is still installed. Whether that is fine when no window is shown still needs a look. A test should open a circuit from the command line and check two things: each scope has a display, and its rectangle sits against the right edge of the available geometry. It should also check that the factory is null after exit.